The playback tests and the layer canvas tests each repeat the same setup. Each one makes a scratch work folder, changes into it, and starts a new editor for every test function. The playback test also writes out its own check that every LED sprite shows the on or off picture its lit flag asks for. I want that shared setup and that check defined once, so new editor test files do not copy them again.

Right now TestPlayback derives from QObject and declares its own initTestCase, init and cleanup. initTestCase checks that a QTemporaryDir is valid and makes it the current directory. init builds a fresh Editor into a unique_ptr called Ed, and cleanup resets it. TestLayerCanvas has the same slots and members word for word. In its anonymous namespace it also has a SpritesFollowLitFlags helper. The playback test does the same job with an inline loop over Canvas.Cells() that calls ShowsPicture with LedOnPicture or LedOffPicture. My plan is to move both pieces into EditorFixture.h. One is a base class that holds the temp dir and the slots, with Ed protected so the derived test slots can still reach it. The other is an inline SpritesFollowLitFlags that takes the Editor.

I am putting this in a base class rather than a free setup function, because QtTest only calls setup from private slots named initTestCase, init and cleanup. A base QObject with Q_OBJECT keeps those slots active in every derived test. I should check that QtTest picks up private slots from the base class as well as from the derived test class. The helper checks `cell.lit != 0`, the same condition the layer canvas helper uses. The playback loop's plain `cell.lit` tests the same thing. The QDir and QTemporaryDir includes move to the header, and memory is added there too. No test behaviour should change. Both suites should still pass as they did before, with one editor per test function and every test running in the scratch folder.